Two test suites each carry their own copy of the code that reads a popup menu item through GetMenuItemInfoW: the text, whether it is a separator, whether it is enabled, and its id or submenu. The copies already ask for slightly different fields. I want one shared way for tests to read a menu item, so both suites agree on what "separator" and "enabled" mean. The frame mouse fixture's menu summary string should stay exactly as it is.

In the FrameMouse fixture, the menu hook walks every item with GetMenuItemCount. For each one it fills a MENUITEMINFOW asking for string, state, type and id, with a 128-wide text buffer and cch of 127. It records a ShownItem holding the UTF-8 text, a separator flag from MFT_SEPARATOR, an enabled flag that is false when MFS_GRAYED or MFS_DISABLED is set, and wID. The Menus test has its own anonymous-namespace MenuEntry and Entry(). They use the same buffer setup but ask for type, state, string and submenu instead of the id. I will move that into one helper header in the framework directory, next to the other test support, and have both files include it. It has to ask for the union of the fields: id for FrameMouse and submenu for Menus. It should also offer the separator and enabled checks as small member functions, so the bit tests live in one place and give the same results as FrameMouse's current inline checks.

While I am in Shown(), I will rewrite its one-line ternary chain as a plain loop. It adds '|' between items, '-' for a separator, and otherwise the text plus " (off)" when the item is disabled. The output must stay byte-for-byte the same, because existing expectations compare against it. Those expectations should keep passing unchanged, and that is the check on both the loop rewrite and the shared reader's separator and enabled semantics. The Menus tests still need a look to make sure they read the new entry's fields correctly.